Pricing a bill by its stay segments reads the same rows of "消费计费明细表" and the same slot rows from the database over and over within one call. Each helper goes to the gateway on its own, and the checkout road builds a whole keyed list up front. The order of the bill's segments also depends on the form each start is written in, so a bill whose starts are stored in mixed forms can be walked out of order. The last segment then takes the stay's end wrongly. One call should read each thing once, order segments by their actual moments, and fail clearly on a start or end that does not read.

Today the helpers in this header, all but `SegmentsToPrice`, take a `DatabaseGateway&` and query it. `CountBillSegmentRows` runs its own count. `SegmentsToPrice` hands back a `CollectionRef`: for `seg_mode` -1 a freshly built list of the bill's stay segments, otherwise the caller's `segments`. `SlotMinimum` takes the gateway and a `Statement` for the head count. The callers do the same: `PricePiece` reads `FirstSlotRow` through the gateway and re-reads the record with `ReadSlotPriceRecord`, and `DaySlotRow` takes a column list and returns a `DataRowRef`. Within one pricing call the same bill rows and slot rows are asked for again and again.

The cause is that nothing holds what a call has already read. The call-scoped reads object (`CallReads`, obtained with `ReadsOfCall`) can serve the bill's rows and slot rows once per call, and its `Derived` can keep a computed list under a key. So I make the bill helpers take `const CallReads&` instead of the gateway. `CountBillSegmentRows` counts from it, and a new `BillSegmentRows` returns pointers to the `SegmentRow`s in recorded order. The charge segment list in load_charge_segments is then derived once per bill, window and reckoning type. I considered keeping the gateway signatures and caching inside each helper, but the per-call object already exists and the slot helpers move onto it too, so one source is simpler.

Ordering is the second need. The rows come back in recorded order, and the walk relies on "the last one" taking the stay's end. `InStartOrder` sorts by the start read as a moment through `ReadStoredMoment`. An empty start sorts first, ties keep their given order, and a start that does not read fails the call. The order then no longer depends on how each start is written. `StayStartOf` and `StayEndOf` give each row's start and end in the forms the window compares, worked out once per row. An unreadable stored moment fails naming the column, the text and the batch, instead of silently comparing as text.

`SegmentsToPrice` becomes a class, with `Count` and `At`. That way the given list is not copied or re-read up front: a given segment is read into `read_` when it is asked for, and that record serves until the next one is asked for. A caller must not hold the reference from `At` across another `At`, which the comment states. Already-cut stay segments go in through the vector constructor. `CutSegment` now takes a `TaggedSegment` rather than a `Value`, and I still need to check that every caller of the old function follows that change.

`SlotMinimum` drops the gateway and takes a `std::function<std::string()>` for the head count. Only type "1" needs heads, so the caller decides how to fetch them. `PieceMinimum` wraps its `QueryValueOnce` on "消费计费表" in a lambda. The documented result for any other type, an empty record included, stays 0.

Tests should pin down several things. Rows with starts in different textual forms come out in moment order, with equal moments kept in recorded order and an empty start first. An unreadable start or end fails with the column, text and batch. A bill with no rows yields no segments without asking for the window. Repeated pricing within one call reads the bill's rows once. `SlotMinimum` with type "0" gives the plain minimum, type "1" multiplies by the heads returned, and anything else gives 0.